When the command-line runner cannot open the configured serial port, it exits with status 1 and prints only a generic "Open port failed" status line. The reason (busy, no permission, no such device) never reaches stderr. The windowed app shows it, so CLI users can't diagnose failures it can.

Today `CCliRunner::StartEngine` calls `OnOpenPort`, and when `IsPortOpen()` is false it simply returns false. The status line "SerialPort:<device>Open port failed" already ends up on stderr, probably through the runner's echo of the engine's status text. The actual cause, though, is stored only in `State().pane0ToolTip`. The windowed front end shows that field as the status tool tip, and the CLI never reads it. I want the runner to print that tool tip text to `err_`, followed by a newline, right before returning false. That way it lands directly under the status line, the same way the window pairs them. This reuses the message the engine already builds. The alternative is for the runner to build its own errno text, which would duplicate the logic and could drift from the GUI's wording.

If the tool tip is empty, nothing extra is printed, so failures without a reason look the same as now. The exit status stays 1. The exit-status test should use a device path that doesn't exist and assert that stderr holds the status line, a newline, `strerror(ENOENT)` and another newline, one after the other. It should print stderr when the check fails. That test needs `<cerrno>` and `<cstring>`.